When two saves write the same file at once, the later-started one can overwrite what a newer save already put in place. Likewise, work that was cancelled, or let go after a stop stopped waiting for it, can still put its file in place once its disk answers. A replacement should keep the newer item and fail, and stopped work should change nothing of the user's.

Today replaceItem's documentation only says that `beforePlacing` can abandon the replacement, and replaceInFolder checks only whether something exists at the path before it writes. It does not check whether that item is the same one when it swaps the new item in. A slow write from a cancelled worker therefore still finishes the exchange. To fix this, I record the identity of the item at the path (ReplacementNote::identityAt) when the replacement begins. Right before placing, I compare it again and fail with QFileDevice::WriteError if another save has replaced it. Before that comparison, I ask workOfThisThreadIsStopped() and fail in CancelledErrorDomain. That thread-level query lets this deep code learn of a stop without a new parameter on every caller.

There is still a window between that last look and exchangeItems. So after the exchange, if the item moved aside is not the decided one, I exchange back. If exchanging back fails, both items stay and the error names the hidden path. The header comment has to state this contract. Tests should cover a concurrent replacement between begin and placing, and a stopped thread.